Reading a stored document always decodes the whole body into a map, even when the caller needs only a few top-level fields. For large documents, such as ones with long lists of meals or notes, this builds many values only to throw them away. We want a way to read just the named fields. The rest of the stored bytes must still be checked so that damaged rows are still reported as "data-loss".

Today decodeDocument calls engine::decodeMessage on the whole buffer. It turns any CodecError into a "data-loss" error, then checks that the result is a map whose keys are text and that it holds no unresolved sentinel. The codec now offers decodeMapMessage, which takes a keep predicate on keys. For rejected entries it checks the value and passes over it without building it, and it throws when the top value is not a map. I'll add decodeDocumentFields on top of it. The predicate keeps a key when its name appears in the requested fields. It also keeps any key that is not a string, so that the shared map check still sees non-text keys and reports them as "data-loss" instead of letting a bad row through quietly. I could copy the decode-then-filter path, but that keeps the cost I'm trying to remove.

To avoid repeating logic, I'll pull the map, key and sentinel checks into a helper that takes an EncodableValue, plus one helper for the "damaged" message. Both decoders then share them, and decodeDocument's behaviour stays the same. Both helpers go in an anonymous namespace. The header needs the declaration and includes for string and vector. The codec tests already cover malformed bytes inside entries that are passed over, and truncation. A store-level test should check that the requested fields come back, others are absent, a non-text key still fails, and damaged bytes in an entry that is passed over still give "data-loss".